Converting or rendering many levels from the command line is slow, because --convert and --render handle one level after another and leave the machine's other cores idle. Users with many levels want these commands to work on several levels at once. By default that should be one level per core, and users should be able to set the count themselves with --jobs N. The help text should describe this.

The usage text in this file lists the --convert and --render forms and the options they take, and it has nothing about doing several levels at once. Both commands now take a job count. ConversionPlan has a Jobs field that defaults to DefaultJobCount(), and PlanRender reads --jobs through ReadJobCount into plan.Jobs. RunRender hands that count to RunLevelJobs. So the help has to show [--jobs N] on both --convert lines and on the --render line, and it needs a short entry for --jobs. That entry should say each level is worked on in a process of its own, and that the default is one per core of the machine when no count is given.

The per-level work runs in separate processes, not on threads in one process. That is probably why the old check against two renders writing the same picture moves out of a shared std::set and into the job list: each job now carries its output key, and the message text " is the picture of a level before it" goes to RunLevelJobs in a JobTexts beside the list. I keep the help wording plain and in the same style as the other entries. A test should pin down that --jobs parses for both commands, probably also that a bad count is refused with a reason, and that the usage text names the option.